When the program is installed for all users, its settings file sits in the executables' folder. That folder belongs to the administrators, so an ordinary user cannot save there, and every user would share one set of settings anyway. Each user should get a settings file of their own. Until they save one, they should see the defaults the administrators placed beside the executables, and those defaults should never be overwritten.

Today the settings window probably reads and writes SETUP.INI joined onto System::app_folder() only. On a package install under Program Files, or in a folder another user owns on POSIX, saving fails, or else it changes everyone's defaults. I'll give System a way to report the user's own settings folder, or nothing when the executables' folder is already the user's. Loading uses the file in that folder when it exists and falls back to the one beside the executables. Saving always goes to the own folder. It probably has to create that folder, which needs checking in the saving code. I prefer this to always using a per-user folder, because a user who owns the executables' folder keeps working exactly as before.

The real answers differ by platform. On POSIX I decide by who owns the folder, using XDG_CONFIG_HOME only when it is absolute and otherwise HOME/.config. On Windows I decide by the machine's apps entry, matching InstallLocation case-insensitively with a trailing separator allowed, and the folder goes under LOCALAPPDATA. The fake system gains an own_folder field. The window test should pin down four things: the defaults load while the user has no file, saving writes the user's file, the defaults stay untouched, and a later load prefers the user's file even after the defaults change.